The file writer can only take text that it scans for line ends and can prefix. Other files, such as a job file we write back after editing, have no way to reach the disk by the same careful route with their bytes left exactly as they are. Also, when records are kept as comments with a prefix like "! ", blank lines stay bare and break the comment block into pieces. Both cases should be handled, and current callers must see no change.

Right now the flush threshold is a constant private to the implementation file. The only ways to write are Write, WriteLine and Print, which go through line-end handling and the prefix logic. I want a plain append for verbatim bytes that still flushes once the buffer reaches the threshold. Keeping it inline in the header is simplest, but then the header needs the threshold. So I am moving the value into the class as a public constant and having the implementation's FLUSH_THRESHOLD refer to it, so there is one source for it. The raw append does not apply the prefix and does not touch at_line_start_. It is probably meant for whole files written on their own, not mixed with prefixed text.

For comments, WriteWithPrefix adds the prefix only when it is at a line start and the line is non-empty, so blank lines get nothing. I am adding an optional flag to set_line_prefix, defaulting to false so existing calls keep their output. With the flag set, a blank line that actually ends in "\n" gets the prefix with its trailing spaces cut off. That gives "!" rather than "! ", so no trailing blanks. An empty tail with no line end gets nothing, because more text may still follow on that line. If the prefix is all spaces, find_last_not_of returns npos, and npos+1 wraps to zero, so nothing is added. Tests should pin down that "a\n\nb\n" gives "! a\n!\n! b\n" with the flag and keeps the bare blank line without it, that an all-blank prefix adds nothing, and that raw bytes pass through unprefixed and flush at the threshold.